Some lines in the test and source files run past the column limit the formatter enforces, and some blocks are laid out in ways the formatter would rewrite. The whole tree should match the formatter's output, so that later edits produce no unrelated formatting churn.

In the Advisor test that checks a blocked slot is never advised, the two calls to advisor.advise(form, static_cast<std::uint64_t>(decisions)) sit on one line each. Together with the indentation inside the while loop, those lines run past the column limit. Other files have the same problem: long signatures, initializer lists, one-line function bodies and trailing comments all overflow. I fix this by running the formatter everywhere rather than hand-wrapping lines, so the layout follows one rule set. It also fixes small things like include order and the alignment of rankNames.

In this file, the only change is breaking each declaration after the equals sign and indenting the call on the next line. There is no change in behaviour. The assertions on advice.slot, CANPLAY, HAND and the expected values stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes, and that a later formatter check on this file reports no changes.